The tray program kestaro-zelvan has no way to answer `--help` or `--version` from a terminal. Any argument just starts the full application, which needs a display and counts as the one running copy. It should print a short bilingual usage text or its version and exit, without a display and without touching the single-instance guard. The program is right-to-left Arabic, yet Qt's own texts, such as message-box buttons and edit-box menus, still show in English. They should appear in Arabic wherever Qt's Arabic translation is installed.

Today `main` builds the `QApplication` straight away. It then claims the single instance, clears ini leftovers, chooses the font and applies the style. There is no early path for informational arguments. So `kestaro-zelvan --version` over SSH, or in a packaging script, either fails for lack of a display or opens the window. If another copy is running, it quietly exits, because `instance.Claim()` fails. I want `--help` and `--version` handled before `QApplication` exists. I'll scan `argv` with plain `strcmp` and write with `printf`/`fputs`, because `QCommandLineParser` needs a core application object and the standard Qt `--help` is English-only and generic. The first of the two flags found wins, and any other argument falls through to the normal start. The help text mentions the ini location beside the program, with the `~/.config/kestaro` fallback, and the Arabic menu names the user sees. The version comes from `KESTARO_VERSION`, which I'm assuming is already defined by the build.

For the Arabic toolkit strings, I'll add a startup step next to `ChooseApplicationFont`, called after `RemoveLeftovers` and before styling, so every dialog picks it up. It loads `qtbase_ar`, first from Qt's own translations path (Debian's qt6-translations-l10n) and then from a `translations` folder beside the executable for Windows. The translator must outlive the call, so it is a function-level static. It returns whether it loaded, because a missing file should not stop the program.

A test should assert that the translation loads and that `QPlatformTheme` "OK" and "Cancel" no longer come back in English. That pins down the package dependency. Separately, in the startup helpers, `CentreOnScreen` should also handle a screen smaller than the window by fitting it and placing it at the top left. A test on a small screen should check that the top and bottom bars stay reachable.